The Python docstrings for a device's `feedback_age` method and `feedback_count` property are written in Chinese. Users who read `help()` output or IDE tooltips in English cannot follow them. Both should read in English and keep the same meaning: the units, the None case, and that the method never waits.

Today the `feedback_age` entry in the methods table says, in Chinese, that it returns the seconds since the latest feedback frame was stored. It returns None if none was ever received, it does not wait for the receive task, and it can be called from any thread. The `feedback_count` property is described as the number of stored feedback frames (int). I am rewriting both in English. The `feedback_age($self)\n--\n\n` signature prefix has to stay exactly as it is so that the text signature still parses. The English text should also say "this device" so it is clear the age and count are per device. I am dropping the explicit "any thread" clause. "Never waits for the receive task" covers the practical point, though the phrasing does lose a little.

I am not translating the other entries in these tables, such as `slot_index`, `node_id` and the method above. That keeps this change narrow, but the mix of languages probably needs a follow-up. No logic changes. A test could check that `__doc__` and `__text_signature__` for `feedback_age` still come out correctly.